Today sat_array and unsat_array give wrong answers on formulas with writes, foralls, eq, beq or sorted. The reduction turns these into disjunctive clauses, the linear checker cannot read them, and it fails, so the formula is reported "sat" without ever being decided. Both functions need to decide such formulas correctly, and a constraint that truly cannot be read should raise an error instead of being reported as "sat".

Right now unsat_array just hands array2liuif's output to unsat_liuif, and sat_array is its negation. The reduction joins side constraints and forall clauses to the list by conjunctions, and each forall clause has the form (not C ; T). unsat_liuif only reads plain <, >, =<, >= and =. So it fails on the disjunction, and that failure reads as "sat". I can't teach unsat_liuif about disjunctions without changing what it means, so I'll put a case split in front of it. I'll add unsat_cases and declare it in this header next to the others. It opens the conjuncts and picks one alternative per disjunction, reopening each alternative because it may hold more conjunctions or disjunctions. The search is depth first over an explicit stack so deep nesting can't overflow the call stack. A branch is pruned as soon as the constraints chosen so far are unsat.

One edge case matters. A leaf that no reader can parse would make unsat_liuif fail, which again looks like "sat". So I check the whole skeleton first and throw unsat_liuif(cannot_read(C)). The header comment on sat_array/unsat_array needs rewording. Tests should compare sat, unsat and error answers against z3 for writes, foralls and eq.